The code that installs our udev rule reads the existing rule file through a helper that only the merge step can use. A caller cannot tell "no file yet" from "an empty file", and a failed read can leave partly read text in the caller's string. Anything at the path that is not a regular file, such as a directory, gets no clear refusal of its own. We want a reader that other code and tests can call. It should report a missing file as absent rather than as empty text, refuse anything that is not a regular file with a plain message, and give back either the whole contents or nothing. Merging should keep working as it does now.

Today ReadSmallFile sits in the anonymous namespace and appends straight into the caller's string. A missing file (ENOENT) returns true with the string untouched. An over-long file, one above kMaxRuleFile bytes, returns false with the bytes read so far still in it. The file is opened with O_NOFOLLOW, but nothing checks what kind of object the descriptor points at. MergeUdevRule is the only user, and it treats "missing" and "empty" the same, which is fine for merging. Other code, such as a check that reports whether the rule is installed, probably needs to tell the two apart.

I'll move the reader out of the anonymous namespace under a name tied to udev rules, and make the result a std::optional<std::string>. I reset it on entry so a stale value never survives. It stays empty for ENOENT and for every failure, and it is assigned only after the whole read succeeds, from a local buffer. After open I call fstat and refuse anything that is not S_ISREG with "<path>: not a regular file", closing the descriptor on each early return. I choose an optional over a separate "exists" flag because it keeps absent and present-but-empty distinct in one value. MergeUdevRule then passes old.value_or("") to ParseUdevRulePairs, so merging behaves as before. The header probably needs the declaration and <optional>.

Tests should pin down four cases. A missing path returns true with no value, and an empty regular file returns true with an empty string. A directory returns false with the "not a regular file" message and no value. A file just over kMaxRuleFile fails with the "too large" message and leaves nothing behind. Merging into a missing file still writes the given pairs.